The dipole and reflector search benchmarks only run at 144, 432 and 1296. The searches are now meant to finish in microseconds even for large inputs, so the benchmarks should also cover much larger values to show and guard that speed.

The benchmark file registers DipoleSearchAt and ReflectorSearchAt with the arguments 144, 432 and 1296, in microsecond units. Each one also reports the answer in an "MHz" counter. The searches step the frequency down by 0.001 MHz, up to kMaxSearchSteps. Where the computed length provably rises with every step, they now find that same step by bisection. The point of that work is speed on long walks, and three small arguments don't show whether it pays off across a wider range. I'm adding 2400, 5760 and 10368 to both registrations so the timings span a wider range and any return to step-by-step behaviour shows up as a jump in time.

Keeping one argument list for both benchmarks keeps them comparable. The MHz counter stays, and it dereferences the optional, so each new argument has to give a found value and not nullopt. I should check that for these inputs. Correctness belongs in tests, not here. Those tests should check that the bisected result matches the stepped walk exactly, including where a run ends and where the walk gives up.